The header comment on date values calls them "the variant's tag 7". That is a storage detail a reader of this code cannot check here. The comment should say what a date value is in the project's own terms, a date member of a record, so the description reads on its own.

The opening comment defines a date value as a double. It counts days since 30 December 1899, with the time of day as the fraction, and it can hold either a moment or a span. The content is right, but it names the value by "the variant's tag 7". That ties the explanation to an outside encoding instead of to where these values live in our data. Other comments are being cleaned up the same way, replacing "Part 1.101", "no Part writes" and "DESIGN.md" with plain descriptions of what callers do. So here I describe a date value as a date member of a record, which is how callers meet it.

Only the wording changes. The longer parenthetical means the lines need re-wrapping, but every fact stays the same: the epoch, 1/24 for an hour, 1/86400 for a second, a session starting at minus one second, and -1.25 being 29 December 1899 06:00. No behaviour changes, so no test needs to change. The span tests already pin the stored bytes of minus one second and of one hour.